A tray icon can be created with options such as tooltip, title and whether the menu opens on left click. After that, the JavaScript-facing update commands (`set_visible`, `set_tooltip`, `set_title`, `set_show_menu_on_left_click`, `set_icon`, `set_temp_dir_path`, `set_icon_as_template`) need to change the live icon. Each accepted update should show up in the icon's state, and a null tooltip or icon should clear it. Bad icon arguments should be refused with the same error text callers already see elsewhere. The two macOS-only calls should succeed as harmless no-ops so that shared front-end code runs unchanged.

The tray tests today cover creating an icon with `new`, an icon leaving once the list and every handle have let go, and attaching menus. Nothing yet checks that the per-icon update commands reach the icon once it exists. The options given to `new` (tooltip, title, showMenuOnLeftClick) clearly land in the spec that the fake tray backend records as `trays->last->spec`, so the setters should write to that same spec. I plan to route each command by `rid` to the icon resource and change the matching field: `visible`, `tooltip`, `title`, `menu_on_left_click` and `icon`. I would rather do that than rebuild the icon or re-run the creation path, because rebuilding would break the handle and any attached menu.

The edge cases are mostly in argument parsing. A null `tooltip` has to become an empty optional, not an empty string. For `icon`, null clears the image. An object with `rgba`, `width` and `height` becomes raw pixels. A number is read as an image resource id, so an unknown id fails with "The resource id 12345 is invalid.". Any other type, such as a boolean, fails with the untagged-enum message for `JsImage`, in the exact wording the test expects. I probably need to share the image decoding with whatever other command already takes images, so the wording stays the same everywhere. `set_temp_dir_path` and `set_icon_as_template` have nothing to act on here, so they return null.

The test should create an icon with `menu_on_left_click` false and check that first. It should then apply every setter and check each spec field, including the exact rgba bytes, clear the icon, check both refusal messages verbatim, and confirm the two no-op commands return JSON null.